The category browser drives the raw recordset directly. It builds statements, opens them, walks rows and reads columns by name for listing, launching and deleting entries. Store errors surface inconsistently, and the test fixtures have to pass a prompter into the recordset. The browser should work with catalogue entries instead, and a store failure should be shown to the user before the browser's own error message.

Today CategoryBrowser keeps a catalog::Recordset reference. listFill opens a statement, moves through recordCount rows reading iconPath and name, and then closes. launchSelected opens a name lookup and reads address or path depending on the category. deleteSelected opens a delete statement. The recordset takes a prompter, so store errors get shown from deep inside it. I want the browser to hold a catalog::Catalog built over the same recordset. The constructor still takes the recordset, so the main window and the tests barely change. entries() returns either a vector of Entry or a Failure. remove() returns a result that carries failure(). On failure I pass the store's text to intake::showStoreText and then show "查询失败!" or "数据删除失败!". The test should check that the first message carries the store text with title "信息：" and no icon.

For launching I add a private selectedEntry() that returns an empty Entry when the lookup fails. A name that has vanished or a failed read then still runs the empty command line, the same as the current code probably does. Including catalog.h replaces the forward-declared Recordset and statements.h. The EditorContext and the fixtures move to Catalog as well, and the recordset constructors drop their prompter. A test should pin that quoted names are still listed, launched and deleted correctly through the new operations.